The Start switch can only be built together with the main window, because it needs the window as its view from the start. Session-level code and tests should be able to create the switch first, before any window exists, and hand it to the window later. Until a window is attached, pressing Start should do nothing.

Today SearchSwitch holds a reference to an ISearchSwitchView that it receives in its constructor. TFrmMain owns the switch as a member and passes itself in as the view. As a result, the switch cannot exist apart from the window. That blocks the move to have the window's Services hand over a SearchSwitch and a SearchConditionHandler built elsewhere, next to the session. The owner creates those before TFrmMain, so at that point there is no view to give. I will change the reference to a pointer that starts as nullptr, and add a SetView to attach it afterwards. A two-phase constructor or a factory would also work, but both still tie construction to the window.

The edge case is a click while no view is set. BtnStartClick has to check the pointer and return without changing FSearching or sending SearchState, and the class comment needs to say so. The window probably calls SetView(this) when it is built and should clear the pointer in its destructor, because the switch now outlives it. That still needs checking. The fixture constructs the switch without a view and calls SetView in its setup. A test should show that nothing happens with no view and that the usual toggle works once a view is set.